When saving a project fails, the error dialog misleads. If the file cannot be opened, the user sees no reason at all. If the write is cut short, the dialog reads "写入文件不完整", which suggests a half-written project, yet the original file is left untouched. Both messages should give the system's reason and say plainly what happened to the user's existing file.

Today `saveProject` calls `ProjectFile::save`, which writes through a `SaveFile` that only replaces `path` once the write is complete. On `ShortWrite`, `writeFailure` carries the system's reason, and the dialog calls the save "incomplete". That wording is wrong, because the temporary file is dropped and the old project stays as it was. On `CannotOpen`, `save` returns without filling `writeFailure`, so the dialog shows only the path. To fix that I set `*writeFailure = file.failureReason()` when `open` fails, guarded by the null check since the parameter defaults to nullptr. I also update the header comment to say that both results fill it.

In the window, both messages now append `writeFailure`. The short-write message states that the original file is unchanged, and a short comment records why that is true. A test should pin down a few things. A failed open should produce a non-empty reason. A short write should leave the previous file byte-identical with no stray temporary file. The `Saved` path should be unaffected. Translations of the changed strings probably need updating as well.